The row-band checks in this test harness still assume every worker owns fixed 16-row bands. Band height is now chosen per target and kept in the raster context, so the harness should vary it and check each drawn pixel against the context's own height. Otherwise bugs with other heights go unnoticed.

Right now `read_split_and_clip` takes a worker count and an index from the input bytes. `check_changes` then requires every changed pixel's row to satisfy `y / row_band_rows % count == index`, using the global constant. That constant is going away. `raster_context_t` gains `band_rows`, and the rasteriser and the clipper's skip test now use it. So the harness has to set `band_rows` itself and check against the same value. I want it to cover more than the 12 to 20 that `choose_band_rows` picks, including single-row bands and heights that are not powers of two, because `owns_a_row` and `for_owned_rows` should be correct for any height.

I take the height from the index byte rather than reading a new byte. A new byte would shift every later field, clip included, and the existing inputs would then decode differently. The index comes from the whole byte mod count, and the height is one plus the top five bits, so 1 to 32. The two share a byte, but I think every pairing is still reachable: for a fixed height the low three bits run over eight consecutive values, which covers every residue for counts up to 7. The test should still pin that every changed pixel lies inside the clip and within this worker's bands of `ctx.band_rows`.